The command-line lookup tool keeps its settings and dictionaries in the program's own folder whenever no home folder is given. An installed program usually cannot write there, and dictionaries installed for every user are not found at all. The tool should use the user's own config and dictionaries folders, creating them on first use. It should report an error and stop if they cannot be made. It should behave the same way as the window program and the dictionary compiler.

Right now main takes the home folder from ChooseHomeFolder, which returns the --home option or, failing that, layout.strProgramFolder. The settings ini and CHeadlessLookup both use that one folder, so dictionaries are looked up beside the program and nothing per-user is prepared. The window and glossmill are moving to GetUserFolders and PrepareUserFolders. This tool should take the same CUserFolders from ChooseHomeFolders instead of building its own paths. That way all the programs agree on where things live.

Preparation must run before the ini is loaded. On a first start it is what creates the user folders from the defaults. If it fails I print the error with the "glossmere: " prefix and return EXIT_FAILURE_OR_USAGE. PrepareHomeFolders already passes without doing anything when the folders are not per-user, which probably covers a portable or --home run. strHome becomes folders.strConfigFolder. The lookup then needs SetDictionaryFolders with the user's dictionaries folder and the system list before Open, the same way the session does. A test should check that system dictionaries are found and that a failed preparation exits with an error.